When brennickd stops in the middle of a payment run, the key is left unknown, and the journal search that later settles it only writes an ordinary log line. That line does not say which state the payment settled to. While the journal holds no end for the run, nothing is said at all. Operators need these cut-off payments raised as warnings: once when a key is found unknown, and again when it settles, naming the state it settled to.

Today Worker::SearchCutOffs walks the cut-off operations and asks FindRunEnd for the run's end in the journal. When it finds one, it settles the key through store_->SettleCutOff with core::JournalEndAnswer and writes a LogLine with the key passed through a local Masked helper. When it finds none, it only saves search progress if the day or offset moved. So a key that stays unknown makes no noise, and a settled key is an ordinary log entry with no state. Nothing reaches the service manager's warnings, and nobody is prompted to act.

The log module now has LogWarning, which marks the line and reports a service warning. I will use it here. On settlement I keep the JournalEndAnswer result and add its "state" (read with core::Text from json_read.h) to the message, then continue so the progress save only runs for unsettled keys. To describe the operation I use Described(c.op), computed once per candidate. This matches the run-finish path and probably handles card masking itself, so the local Masked helper and the card_mask include go. That needs checking, because a key can hold a card number.

SearchCutOffs runs repeatedly, so the unknown warning must not repeat every pass. A toldCutOff_ set member (declared in the header) records which keys have been warned about, using insert().second. A test should pin down four things: one unknown warning per key across several searches; a settlement warning that names the state; progress saved only when it moves; and no unmasked card digits in either message.